Text read from database columns depends on process-wide regional settings. A test has to set those settings and then put them back, and a session cannot use its own date, time and decimal formats without affecting every other reader. Reading a command definition from server_term takes its formats from that same global. Any place that turns a column into text should instead use formats handed to it explicitly: the session's own in the command flow, and plain defaults in the checking tool and in the server identity lookup.

Right now DefinitionFromRow reads operace, do_ctecky, prikaz_SQL1, prikaz_SQL2 and chyba with a bare AsString(). That means the texts come out in whatever formats were last set globally. LookUpInTable passes the row straight through, so the lookup depends on that global too. DbField::AsString is becoming a function that takes the formats as an argument, so every caller has to supply them. The cleanest way is to thread a const RegionalSettings& through LookUpInTable into DefinitionFromRow. The other option, DefinitionFromRow building a default RegionalSettings internally, would quietly drop the session's choice. CommandFlow already carries settings_.regional, so it can pass that in. The checking tool's TableDefinitions can pass a default-constructed RegionalSettings, because the check shows values in the default formats.

LookUpInTable is a coroutine that holds the reference across co_await. The header comment therefore has to say that `formats`, like `name`, must outlive the task. CommandFlow's settings_ member probably lives long enough, but that needs a look. The parameter_count column stays on AsInteger, which takes no formats, so the rule "count first, so a non-numeric ze_ctecky fails before a missing column would" is unchanged. In practice these columns are probably text, so the formats will rarely change the output. Passing them still keeps every AsString call explicit.

Other callers of the same functions need the same treatment. ReadServerIdentity gets a local default, ValueLength in the flow takes the formats, and the field tests switch from SetRegional to an explicit kDefaultFormats or a local settings value. A test should pin down two things. First, a table lookup that goes through a non-default RegionalSettings still yields the same definition texts. Second, a field shown with explicit formats follows them without any global being touched.